When a named pipe, a socket or a folder sits where a file is expected, readers should refuse it at once and say what stands there. Today a plain open can wait for ever at a pipe nobody writes to. The configuration, player-file and file-system code should handle this without hanging, and we need a way in the tests to plant such entries and check that they are left untouched.

This header is the shared test-support interface, next to WriteFile and MirrorContent. Tests in several places need the same thing: put a non-file entry under a file's name, check how the code reacts, then confirm the entry is still there. The platform open, the file systems, ConfigXML and the player profiles are all being taught to refuse such entries with a reason like "it is a named pipe, not a file". So I am adding one enum covering the three kinds, named_pipe, socket and folder, plus a constant array of them so each test can loop over every kind.

I am also adding NotAFileName, which gives the phrase a player would see, so tests build the expected reason text from it rather than hard-coding it. PlantNotAFile returns false when the entry cannot be made, so a test can stop with an assertion instead of checking something that was never created. Its comment says the folder must exist and nothing may stand at the path yet; the profile test removes what is there first. IsPlanted lets each test confirm nothing was saved over the entry. The implementations belong in the support source and probably need platform calls such as mkfifo and a bound socket, which still need a look.